The waiter login code reaches into the whole main form for everything it touches: the waiter screen, the table-choice screen, the ticket, the register link, the catalogue and the busy guard. It also keeps the current waiter and the last reply as strings on that form. This makes it hard to read and impossible to test without building the entire form. I want waiter login to depend only on the pieces it actually uses, with the current waiter held in proper session state. What the waiter sees and what is sent to the register must stay the same.

Today WaiterLogin holds a TForm4 reference. Every path goes through it: m_form.serveur() for the keys, the code field and Rectangle11, m_form.choixtable() for Panel9, Label12 and Button17, m_form.ticket() for the tab control, m_form.tCPClient() for the link, and m_form.catalogue() for names. State lives in m_form.numserveur and m_form.reponse as strings. Each handler opens an ExchangeSequence and returns early if it did not start. The key handlers are also wrapped in m_form.guarded. Button17Click instead returns when ExchangeSequence::running(). The event filter wraps each event type in its own guarded call.

I will pass the collaborators in directly: RegisterLink, Session, Catalogue, HandlerGuard, WaiterView, TableChoiceView and TicketView. The current waiter moves into Session. I could keep TForm4 and only add accessors, but then the form stays the hub and nothing becomes testable on its own, so I pass the parts instead. The guard's connect takes over the "sequence started / still running" checks. The per-handler ExchangeSequence boilerplate goes away, and logOut gets the same protection as the other handlers. I still need to confirm that HandlerGuard::connect rejects a click while an exchange runs, as Button17Click did. The widget fiddling moves into intention-named view methods: openCodePanel, closeCodePanel, typedCode, clearCode, showWaiter and showFirstKeyboard. That keeps WaiterLogin free of Rectangle11 and Label12 details. The Label12 text ("<name> Aucune Table"), the Button17 text ("Se déconnecter du compte <name>") and hiding Panel9 all need to land in showWaiter unchanged.

Ordering matters in chooseWaiter. Previously MayWork called entreChoixTable(serv(waiter)) with the key's number, and numserveur was assigned only after changeserv returned. Now openTableChoice reads the name from m_session.waiterNumber(). So setWaiter must run right after the reply arrives and before the switch, or the table screen would show the previous waiter. A later code check through m_session.codeCheck also relies on that waiter. The old comment says the request still carries the previous waiter, yet codeRequest receives the key's number. I need to look at what Identification::codeRequest actually builds before trusting Session::waiterQuery(waiter) to send the same text. A test should fix the exact request string.

The ask helper currently connects if needed, sends, pauses, and reads once, plus a second read when secondRead is set and the first came back empty. Read errors become an empty string, while connect and send failures propagate and end the handler. I will hand this to m_link.exchange with pauseMs, secondRead and OnError::RaiseUnsent. I need to check that this mode means exactly that: raise before the line is sent, return empty after. The pauses stay CodePauseMs, ValiderPauseMs and 0 for the silent per-key check.

In the event filter I first pull the text from a KeyPress or an InputMethod commit. Other events return false. An InputMethod event with an empty commit also returns false, as before. A KeyPress with empty text still reaches codeKeyTyped through typedText, where an empty candidate returns false. There is now one m_guard.run around codeKeyTyped. The wrong-code path still clears the field, closes the panel and shows "Mauvais code!!". An empty code still shows the identification message, now parented to the waiter view.

Beyond this file, Identification keeps readWaiterReply and codeAccepted. TableChoice, Covers and RoomPlan are being moved the same way, off TForm4, onto the renamed TableChoiceView and the widgets/ headers. Whoever builds these objects must now construct them with their parts. Tests should cover four things with a fake link. First, a waiter key sets the session waiter for every reply kind. Second, MayWork opens table choice with that waiter's name and the first ticket keyboard. Third, a correct partial code typed key by key logs in without a message. Fourth, log-out is ignored while an exchange is running.